Editing a patient's consultations is not safe when more than one person works on the same record. Updating or deleting a consultation that someone else already removed succeeds silently. Locking a consultation that no longer exists also passes without complaint. Progress notes can overwrite another user's changes without anyone noticing. If copying the previous plan fails while creating a consultation, a half-built consultation can be left behind in the open transaction. The "latest four" view also picks the wrong consultations when several share a date. These operations should fail loudly, leave no partial data, and anchor correctly on a specific consultation.

Today the consultation helpers in this file run their statements and trust the result. `updateConsultation`, `saveProgressNotes` and `deleteConsultation` call `q.exec()` and never look at how many rows changed. An UPDATE or DELETE whose WHERE clause matches nothing because another session removed the row counts as a success. `lockConsultation` opens a `SELECT ... WITH LOCK` and closes it straight away. An empty result set is treated exactly like a successful lock, so the caller believes it holds a lock on a row that is gone.

The fix for the writes is to require exactly one affected row. For the lock, it is to require that the locked row exists. The edit-lock header probably offers helpers for this, `db::changeOneRow` and `db::lockRow`, and I plan to use them instead of writing row-count checks in each function. I still need to confirm that they raise an error the callers already handle. Once `lockConsultation` has the row, it can return `CON_DAT__` at almost no extra cost. That gives the caller the current date to compare against what it loaded. I also need a matching lock for the patient's progress notes. It selects `PAC_AND__` from `PACIENTES` with `WITH LOCK` and returns the current text. The caller can then see whether the notes changed under it before `saveProgressNotes` overwrites them.

`insertConsultation` runs two statements: the consultation insert and, when `planFrom` is non-zero, a copy of the plan rows. It runs inside a caller's transaction, so a failure in the second statement leaves the first applied and the caller has to undo everything. I'll wrap the body in a `db::Savepoint` and release it only after both statements succeed. The early `return` for `planFrom == 0` has to become a guarded block, or the release would be skipped. An unreleased savepoint should roll back on destruction, which I'll check in the savepoint class.

`openLatestFour` filters with `CON_DAT__ <= :DATA` but orders by date and then code. When several consultations share the limit date, all of them pass the filter, including ones newer than the consultation the user is anchored on. I'll add a `first` code. When it is positive and the limit date is valid, the bound becomes strictly earlier dates, or the same date with `CON_COD__ <= :COD`. That matches the sort order. When `first` is zero or less, the old date-only bound stays. `COD` is only bound in the case where the SQL refers to it, so no unused parameter is set. With no valid limit, the query stays unbounded as before.

Adding a parameter to `openLatestFour` means every caller has to change. The callers of `lockConsultation` can now use or ignore the returned date. The code that saves progress notes should take the new notes lock first and compare texts. I'll find all of these in the project and adjust them, and make sure the errors from the row helpers reach the user as a clear message rather than a crash.

Tests should cover several cases. Updating or deleting a missing consultation must error. Locking a missing consultation must error, and locking an existing one must return its date. In `insertConsultation`, a failing plan copy must leave no consultation row while the outer transaction stays usable. For `openLatestFour`, with three consultations on one date and anchored on the middle code, the result must exclude the higher code and include the lower ones and earlier dates.